Tests reach straight into the media view's and details dialog's widget members, such as the track list, cover label and filter box. This ties the tests to the forms' internal layout. The tests should find these widgets by their object names instead, so the forms can stop exposing widget pointers without breaking the test suite.

Right now this flow test selects the matching library row by passing music->lvwMedia to SelectRows. That only compiles while TfraMedia exposes its list view as a public member. Other tests do the same thing. They read view.imgCover and view.txtFilter, they static_cast the modal dialog to TfrmMediaDetails to get txtTitle, cmbArtists and cmdOK, and they read media->Playing. I want to make those members private. I'd rather not add accessors for every widget just to serve tests, so I'm adding a shared test helper, childNamed<T>, included from support/childnamed.h. It looks up a typed child by object name, and the forms already set those names.

In this file the only change is the SelectRows argument, which becomes childNamed<QTableView>(music, "lvwMedia"). The row-to-shown-row mapping, the CopyMagnetLinks call and the clipboard expectation all stay as they are. If a name is mistyped, the lookup probably returns null and the test would crash, so the helper likely needs to fail loudly. That still needs a check. The existing clipboard assertion already shows that the right row gets selected.